Forms can add controls at run time but cannot take them away, so the cards of a layout that goes stay on the form for good. Removing a control must be possible, including from inside that control's own event handler, without crashing or leaving stale input pointing at it.

Right now a Form owns its controls in m_controls and only ever inserts or reorders them. App already handles the same lifetime problem for forms: unloaded forms go into m_graveyard, and run() clears it only when m_depth is 0, so nothing is freed while a handler further up the stack may still be running. A removed control needs that same guarantee, because a click handler may remove its own control and then return into code that still touches it. I'll add a second list beside the graveyard, m_dead_controls, and clear it at the same point in run() and in reset().

Deferring the free is not enough. App keeps pointers into controls for mouse capture, so bury() has to reset m_capture, m_capture_form and m_capture_on_form when the buried control holds the capture. The form side must also drop focus, and hide and detach any children. A test should remove a control from its own click handler, then check that it is still alive until the outermost loop turns, that capture is released, and that no further events reach it.